The layout of overlapping items in Gantt rows is hard to trust. Each row runs its own deferred call and worker thread. The chart separately keeps sets of pending and paused rows, plus a 10 ms timer that resumes paused rows. The same cancel-and-forget steps are copied into the destructor, CleanForFree and the switch-off path, so it is easy to leave a row counted as pending or paused after it is gone or switched off.

I want each row's layout to have one owner that handles all of this. Pending and paused counts, pausing when workers are busy, resuming, and cancelling should then stay consistent and be testable on their own. Public row and chart calls should keep working.

Today, UpdateSubColumns marks the row pending with the chart and posts UpdateSubColumnsAsync through TDoLater. That method makes every decision itself. Rows with at most InlineLayoutLimit items are laid out on the spot by LayoutNow. When the thread count has reached MaxThreads, the row drops its pending mark and pauses itself. Otherwise it starts a TTimeDistinctGenericThread and waits for TimeDistinctThreadDone, which ignores results from an older thread. CleanUpThread frees the worker and, while the thread count is below ResumeBelowThreads, unpauses every paused row. Because a worker can end too late to do that, the chart also runs a resume timer.

The trouble is that this state is split between the row and the chart, and kept in step by hand. The row's own fields are fTimeDistinctGenericThread, fCollisionDetectionPause and a deferred call. The chart holds fPendingRows, fPausedRows and fResumeTimer. Every exit path has to remember NeverMind, FreeAndCleanUp and one or both Note calls. IsLayoutPending even asks TDoLater whether the call is queued.

I will move the scheduling into a layout job that each row owns through a unique_ptr, with one job group in the chart. The group is built with ResumeBelowThreads and answers PendingCount, PausedCount and ResumeAll. The row becomes a private client of the job. LayoutTake reports whether there is anything to do and how many items there are. LayoutFill and LayoutApply forward to FillHolders and ApplyLayout. LayoutPaused maps pausing onto SetCollisionDetection. The policy points at InlineLayoutLimit, so changing that limit still takes effect, and it pauses the row when no worker is free, as the code does now.

I could keep the current shape and just factor out a "forget everything" helper. But that still leaves two sets and a timer in the chart that must agree with the rows, and the thread test could not check the whole cycle without a Gantt.

Pausing needs care. Pause only happens while fCollisionDetection is on, and LayoutPaused(true) calls SetCollisionDetection(false), which now calls Cancel on the same job. The job therefore has to tolerate that re-entry and must not leave itself counted as pending. Resume goes back through SetCollisionDetection(true) and UpdateSubColumns into Request. LayoutTake returns false when detection is off or the chart is gone, so a queued run then simply ends. CleanForFree resets the job first, and the destructor can become default, since destroying the job should cancel the deferred call and free any worker. I still need to check that the job keeps the row alive while applying; the old code held a TvxHold because collision handlers may delete the row. I also need to check that it catches exceptions from ApplyLayout as the old code did. The rows should also be destroyed before fLayoutJobs. UpdateSubColumnsAsync and CleanUpThread stay as thin public wrappers (RunNow, DropWorker) for any outside callers. UnPauseCollisionDetectionRows, GetPausedCollisionDetectionRows and PendingLayoutCount forward to the group, and the chart's Note methods and timer go away.

The thread test shrinks to the empty list and the disposal cases, and delivery moves to the job's tests. Those tests should pin down several things. A small row applies inline and is not pending afterwards. A large row runs on a worker and is applied on the UI thread. A busy pool pauses the row and raises PausedCount. Resuming below the threshold lays the row out again. A cancel or a reset while a worker runs discards its result and leaves both counts at zero.